Today the program assumes it can write Skimplane.ini into its own folder and that language packs sit beside the executable. That holds for a portable copy. It fails for an installed program: the executable lives in a system folder the user may not write, and the packs are installed under share/skimplane/. The result is that settings are never stored across runs and a named pack is not found. An installed copy should keep its settings in the user's own folder, creating that folder when needed. It should also find packs among its installed data files, while a portable copy keeps working exactly as before.

Right now LoadSettings and SaveSettings build the ini path with BesideExecutable(place.ExeFolder, kSettingsFileName), and the language pack named in the file is also resolved beside ExeFolder. TSettingsPlace only carries the executable's folder and the decimal separator. So once the executable's folder is read-only, saving has nowhere to go, and packs in a separate data tree are invisible. Which folders to use is decided elsewhere (ProgramFolders.h, wired through new TAppSeams functions). What this header needs is to carry two more folders and to offer the lookups.

I'm adding SettingsFolder and InstalledDataFolder to TSettingsPlace. Both are empty by default, meaning "the executable's folder" and "nowhere". That keeps existing callers and tests that build the struct from two values working. Since the struct gains a constructor, I'm also keeping a defaulted one. SettingsFolderOf picks SettingsFolder or falls back to ExeFolder. LanguagePackFile prefers the pack beside the executable when it exists, or when there is no installed folder. Otherwise it takes the installed copy if it exists. A pack found in neither place is reported with the path beside the executable, so the error message stays what users see today. I'm keeping the resolution rule in one function instead of scattering exists() checks in LoadSettings. That way the rule is testable on its own.

On save, a non-empty SettingsFolder may not exist yet, so SaveSettings creates it and restricts it to the owner. If creating it fails, the save itself reports the failure. The form side needs PlaceOf to fill all four fields from the form, its seams and the decimal separator. Tests should cover a few cases: a pack found beside the executable wins over the installed copy; an installed-only pack is found; a missing pack is reported beside the executable; and an installed layout with a read-only bin folder stores and reloads its settings in the user's folder.